When root runs with a user's HOME (as `sudo -E` or `su -m` do), loading Tokivu.ini follows any link in that user's config folder, so root's own files can be read as settings. Saving already refuses to go where such links lead. Reading settings should obey the same rules as saving.

Today `LoadSettings` hands the full path to `ReadRegularFile`, which follows every link in the path. A rewrite does more than that. It walks the folder with `FolderWalk`, finds the target with `FindTarget`, and keeps only files that `OwnerMayRewrite` accepts. So a read can end up where a save would not. I'll declare a read beside `RewriteFileSafely` that walks and checks exactly as a rewrite does, then opens with `openat` and `O_NOFOLLOW` relative to the walked folder. `O_NOFOLLOW` on the full path alone would still follow links in the folders above the file. Reusing the walk keeps reads and saves in step.

`OwnerMayRewrite` also needs tightening. As root, `geteuid()` matches root's own files, so root's files would pass in a user's folder. The saver's uid should count only when the saver is not root; otherwise root's files pass only in a folder root owns.

The read has several outcomes to get right:
- A missing file gives `ENOENT`.
- A foreign regular file gives `EACCES`.
- A socket that cannot be opened should report `NotRegular` rather than `ENXIO`.
- A `FileWriteError` from the walk becomes an error code, falling back to `EACCES`.

The settings header comment should say that reads now follow this rule. The existing root link-attack test should plant a secret that sets `sound=0` and check that `LoadSettings` still reports sound on.